A registry file's contents learn their key path only when they are turned back into text. Parsing and fresh construction happen without it, so nothing can check or use the path until save time. The parsed or new contents should carry their key path from the start.

Right now FileRegistry::load calls RegistryFile::parse on the file text with no notion of which key it belongs to. FileRegistry::update default-constructs the contents when the file is missing or set aside. Only at the very end does toText get keyPathOf(key). So the key path is an argument to serialization rather than state of the object. Anything the parser or a Change callback might want to do with the path, such as checking a header against the key or resolving relative names, can't happen. There is also nothing stopping toText from being called with a different path than the one the contents were read under.

I'll pass keyPathOf(key) into parse and into the emplace that builds fresh contents. Then toText takes no argument. This means RegistryFile needs a constructor taking the path and a parse overload with the extra parameter, and it has to store the path. Every other caller of parse, toText or the default constructor probably needs updating too, and I still need to look for those. Tests should pin three things. The text written for a loaded key is unchanged from before. A freshly created file writes the same path. Contents built for one key always serialize with that key's path.